When the navigation data is loaded, imported, downloaded or cleared, the detail panel keeps showing the page built from the old data. It should rebuild the current page from the new data, keep the scroll position and leave the history as it was. If the item no longer exists, the panel should say so. A tip being shown should stay as it is.

Today InfoManager keeps m_html, m_currentLink and the positions from the last page it built. Nothing tells it that the database changed, so a stale page stays on screen after an import or a clear. I'll add a databaseReplaced() slot. It saves the current scroll position, then re-runs linkTo on m_currentLink without pushing a history step, so the page comes back at the same place. Reloading a page could push history entries, which is why I'm not doing that. To know whether the link still resolves, I'll keep a counter m_pagesBegun that beginPage increments. If the counter hasn't changed after the linkTo, no item was found. In that case I clear the link and the positions, show a short "not in the database any more" message, and emit updated().

Tips aren't built from the database, so I'll add m_showingTip. showTip sets it and beginPage resets it. If it is set, or there is no link, the slot returns right away. That also makes a second call after "gone" do nothing. The test should check four things: the page is rebuilt with the new coordinates and the same recall position, it adds no history step, a tip survives, and a vanished fix shows the message and emits only once. Whoever owns the database still has to call the slot.